The playlist panel misbehaves when the host hands it an extreme current position. A position far past the list, or a very negative one, makes the panel's arithmetic overflow. Drawing, mouse hit-testing and scrolling down can then compute nonsense ranges, or the panel can scroll to a bogus page. Any int position the host passes should be handled sanely: the panel should draw what exists, a click should return -1 when no title is under it, and scrolling should stay clamped.

Today `setCurrent` sets `firstVisible` by testing `position - 5 > 0`. For a position near the int minimum, that subtraction overflows. In practice it likely wraps to a large positive value, so `firstVisible` ends up huge instead of 0. Comparing `position > 5` first and subtracting only then gives the same result for every ordinary input and cannot overflow. A valid but very large position also leaves `firstVisible` near the int limit. Every later sum of `firstVisible` and a small amount can then overflow too. In `draw` this is `firstVisible + pageSize`, in `hitTest` the line index plus `firstVisible`, and in `scrollDown` `firstVisible + scrollStep`.

I could clamp `firstVisible` to the list length inside `setCurrent`. But `scrollDown` and `hitTest` read the field directly, and anything that sets it some other way would still be exposed. So I widen each of those sums to long long and narrow back to int only once the value is known to fit. In `draw`, `end` is the smaller of `titleCount` and the widened page end, so the cast only happens when the page end is the smaller. In `hitTest`, the cast follows the bounds check against `titleCount`. In `scrollDown`, it applies only when `next` is not above `titleCount - pageSize`. A test should cover four cases. `setCurrent` with the int maximum should then let `draw` draw nothing. `hitTest` at the same position should return -1 and leave `current` as it was. `scrollDown` should clamp to `titleCount - pageSize`, or to 0 for a short list. `setCurrent` with the int minimum should leave `firstVisible` at 0.